A product card in the manager only half-tracks the install, update or uninstall it starts. If anything redraws the card while one is running, such as a connection change or a refreshed product list, the action buttons come back. A second request can then start another operation on the same product. When an operation fails, nothing about the failure remains on the card. The card should run one operation per product at a time and keep it visible through any redraw. After a failure it should say what went wrong until the next attempt starts.

Today startInstall creates the install operation, connects finished, error and progress to the card, and builds the "Downloading..." row with the progress bar reset to 0. That row is drawn once and never recorded anywhere. updateState rebuilds the button layout from the product record, so any later call replaces the running download with the Install or Update buttons. Nothing stops a second startInstall or an uninstall from going out while the first operation is still in flight. The cause is that the card never remembers its running operation.

I want the card to hold the running operation in a QSharedPointer, plus a flag saying whether it is an uninstall and the last progress percent. isBusy is simply whether that pointer is set. I'll move the download row into showDownloading, which reads the stored progress instead of zero, so updateState can redraw it after building from the record. A running uninstall gets its row disabled instead. startInstall and onUninstallPressed refuse while one runs, and startInstall returns false so callers such as the main window's install commands can tell that nothing started. A track helper sets the operation, resets progress and clears the old failure. I'll keep the failure as text on the card rather than in transient UI, so updateState can restore errorLabel on every redraw. A static failureMessage turns the operation into a sentence, probably using the failure kind from ProductOperation. The finished and error handlers must clear the pointer, and that still needs checking.

Tests should cover several cases. A second startInstall returns false and the factory builds nothing more. Connection changes keep only the versionLabel row while the operation runs. After a failure, the error label survives redraws with the download sentence and the raw text as its tooltip, and it hides when the next operation starts.